The drive list is filled once at startup and never changes afterwards. A disk that is mounted later never shows up. If the drive being viewed is unmounted, the window keeps profiling its now-empty mount point under the old letter. The list should follow the mount table as it changes. When the shown drive disappears, the user should be told, and the view should move to the current directory's drive.

Right now ViewServices holds the drives as a const DriveList&. The view can only read what was there at startup, and nothing tells it when the mount table changes. To react, I need a descriptor to watch from the drive list. Watching it probably refreshes state, so the reference has to lose its const. That means DriveList needs a ChangeDescriptor accessor, and I still need to check that it returns a negative value where watching isn't possible. In MessageMap I hang a QSocketNotifier on that descriptor, set to Exception, which is how mount-table changes are signalled. Its activated signal calls a new public OnMountsChanged. I'm making it public rather than using a timer poll so the test can call it directly.

OnMountsChanged refills the list through a FillDriveList helper, which sorts the entries and leaves nothing selected. If the shown drive is still present, it gets reselected without a rescan. If it has gone, the view shows "Drive D: is no longer there; Gauzel goes to the current directory's drive." and moves to that drive. A change that arrives mid-rescan must not rebuild anything during the scan. Instead I set m_bMountsChanged, and when Rescan finishes it queues OnMountsChanged with a zero singleShot. The test should first mount a new drive and check that the count and selection hold. Then it should remove the shown drive and check for the message and the move to C:.